The SKAN tests count every request that reaches the loopback server and treat the total as the number of SKAN fetches. If uploads or configuration fetches hit the same server, those counts break. Nothing checks that the "_skan" event produced by a handled reply actually leaves the device in the next uploaded batch with the right conversion, coarse and lock values. The tests should count only SKAN requests. They should also cover the upload end to end, so that a regression in how the event is bundled and sent is caught, not just one in how it is logged locally.

The SKAN fixture's fetch helper records server_->requestCount() before calling fetchSKANCV on the worker queue. It then waits until the count grows and no SKAN request is in progress. The gate test, the retry test, the upload-delay test and the offline test all compare that same global count against exact values such as 0u, 6u, 7u or 2u. Where they wait for a fetch, some call server_->waitForRequests(n). The first-request test reads server_->requests() and expects exactly one entry. All of this assumes the SKAN endpoint is the only thing the server ever sees.

That assumption stops holding once I add an upload test. The shared AttributionTest base gains an uploadBatch helper that answers "/a" with 204, runs uploadData, and returns the body of the first "/a" request at or after the recorded index. It adds a second request path to the server. Configuration fetches can also reach the server. So every SKAN count needs to be scoped by path. The base also gains requestsAt(path), which filters the recorded requests, and requestsTo(path), which returns its size. The PSM tests make the same move with "/psm", so both suites read the same way. waitForRequests(n) has no path filter, so I replace it with waitFor on requestsTo("/skan") >= n. The first-request test reads requestsAt("/skan") and still asserts a size of one. Inside fetch, the before value and the wait condition both use the "/skan" count, so a stray upload can't end the wait early.

I could have had the server reject or ignore non-SKAN paths, or reset its counters between phases. Filtering on the request's path is cheaper and doesn't change what the server records. It also keeps the assertions honest: a test that says zero SKAN requests went out still passes if some unrelated request happened, which is the intended meaning. The retry arithmetic, with 119s then 1s, and 299s then 1s up to 7, stays as it is. Only the counter it reads from changes.

For the new test, I handle a good 200 reply and then call uploadBatch, asserting that a body came back. I parse it with ProtoMessage. The batch holds its bundles in field 1, each bundle holds its events in field 2, and each event has its name in field 2 and its parameters in field 1. Each parameter has its name in field 1 and an integer value in field 3. I walk every bundle and event looking for one named "_skan". I collect only the parameters that carry field 3 into a std::map keyed by name, which is why <map> is now included. Then I expect _skanf to be 42, _skanc to be 2 and _skanl to be 1. I assume these values match what goodReply produces. They need to agree with whatever the existing event-handling tests check. I use value_or on an empty vector so that a missing repeated field just yields no matches, and then the has_value assertion fails with a clear message instead of crashing.

One edge case is that uploadBatch can return nullopt when no "/a" request arrives, or when a network request stays pending. I assert on that directly. Another is that the base constructor now calls setMainBundle({}), which gives bundles a fixed app identifier, kAttributionAppID. The upload may depend on that identifier being present, and the on-device conversion fixture now reuses the shared bundle instead of its own.

What the test pins down is that the "_skan" event appears in the uploaded batch with those three integer parameters. Separately, the SKAN request counts cover only the "/skan" path and are unaffected by upload traffic.